The file dialogs for opening and saving drawings do not reliably list files whose extension differs in letter case, such as "a.geo" next to "B.GEO", because that depends on the desktop's native dialog. A filter whose description has its own parentheses, such as "SVG-Grafik (maßstabsgetreu)", also gets no patterns appended, so Qt may filter by the wrong text. The dialogs should show each filter as description plus patterns and list matching files in any letter case. There is currently no way to check this in a test.

Today RunFileDialog builds a ";;"-joined filter string and calls the static QFileDialog::getOpenFileName or getSaveFileName. Those calls may use the desktop's native dialog, and not every native dialog lists files case-insensitively. FilterList adds " (patterns)" only when the description has no '(' of its own. Since Qt reads the patterns from the last parentheses, a description like "SVG-Grafik (maßstabsgetreu)" ends up filtering by that word. A test also cannot look inside a static call. So I will build the dialog in a separate function, MakeFileDialog, declared in this header. It returns a std::unique_ptr<QFileDialog> set to DontUseNativeDialog, which means this header needs <memory>, <string>, <vector> and a forward declaration of QFileDialog. RunFileDialog then calls exec on it. It will look up the chosen filter's index by matching selectedNameFilter against the list and fall back to 0 when there is no match.

FilterList should always append the patterns and return a QStringList. That also lets me drop the split-based FilterIndexOf. A test should build the dialog, check its name filters against the "description (patterns)" form, and check that a lowercase file and an uppercase file both appear in its list view.